quillet-report has several gaps at its edges. A damaged partial file can get into a merge without being clearly refused. File names that are not UTF-8, such as GBK, and names containing line breaks do not reliably pass through the command line, `--list` or `--files-from`. A run with many jobs under a tight memory limit must finish its count rather than abort. Error messages should give the Chinese reason with the English beside it, whatever the locale. Tabs, stray carriage returns and full-width spaces need defined handling. All of this should be pinned by CLI tests.

The report tool's test class already covers merging partials made with different options, an unreadable file among readable ones, and bad options that print the usage text. Each of these checks only the broad outcome. The unreadable-file test only requires that the path is followed by ": ". The bad-options test only looks for "Usage: quillet-report". The reader now pairs the Chinese description with the C-locale strerror_l text, joined by " / ". So I tighten the missing-file check to the full pair, 没有那个文件或目录 / No such file or directory. For bad options I add a check on the first stderr line: it must start with "quillet-report: ", contain a Han character and then " / " followed by a letter. I also add a bad `--include` pattern, "[", so that pattern errors go through the same path.

For merging, mergePartials now refuses sums that overflow. A truncated or hand-edited partial, though, could fail in other ways. I generate one real partial from "ab" with `--encoding utf-8` and corrupt it by a byte substitution. The cases are: the "end" line removed, a character repeated, two characters out of order, a zero count, a count of 2^64−1, and a count that only overflows once added to the other files. There is also a change to the encoding field. I merge good, bad, good, so the damaged file sits in the middle. Each case must give exit status 2, empty stdout, and the bad file's path followed by ": " on stderr. Before each replacement I verify that the substring I am replacing exists, so a change to the format cannot quietly make the test meaningless.

Non-UTF-8 names are the awkward part. QProcess would pass the argument as UTF-8, so I create the file with ::open on raw GBK bytes, D6 D0 then ".txt". I start the tool through /bin/sh, using printf with octal escapes to produce those bytes. The per-file line must show 中.txt decoded, which matches the call to file_name::display on each result's path. I also write the raw path into a list and run `--files-from` on it, checking the CSV row.

For `--null`, a name containing "\n" must make the round trip. `--list --null` should print exactly the name's bytes and a NUL. Feeding that output back through `--null --files-from` should then count the file with no stderr output. I check the count of newlines in the output rather than exact text, since the table layout is already tested elsewhere.

The low-memory test runs `--jobs 256` over 300 small files under `ulimit -v 400000`. The full total must come out, 中 at 300 occurrences and 25%, with empty stderr and status 0. The progress bar's thread is now optional when construction throws std::system_error, but it is only created when stderr is a terminal, so this test probably exercises the worker fallback instead. How the workers give up their files still needs a look in the counting code. Under the address sanitizer the reserved address space would break the limit, so I skip the test when `__SANITIZE_ADDRESS__` is defined.

Finally, I add rows to the existing preparation data: CR CR LF LF sequences and tabs, each both with the default settings and with the all-zero setting that keeps them, and full-width spaces with the all-zero setting. I also add a row where the separator is a character outside the BMP, and one where the list of pairs mixes spaces with such characters. These fix how line breaks and whitespace are normalised against the window's own preparation. The new test code needs QRegularExpression, and fcntl.h and unistd.h for the raw open.